The simulator models exactly one recorder per scenario. That makes it impossible to test tools that manage a site of several recorders that share one kelvaro account service. Scenarios should be able to describe either a single recorder, as they do today, or several recorders. Each recorder should have its own cameras, disks and cloud identity. Each recorder's state should then be built from its own description. The state a recorder reports also leaves out details that are needed to tell disks and recorders apart: the plugged disks' model and size, and the recorder's cloud portal number. These should be reported as well.

Today RecorderState is built from the whole Scenario. It reads everything from s.recorder, and it takes its camera list from the top-level s.cameras. That only works while a scenario has a single recorder. The scenario structure now holds a vector of RecorderSpec, with an accessor recorder() for the first one. Cameras also move inside each RecorderSpec, because every recorder on a site lists only the cameras on its own network. So the constructor should take a const RecorderSpec& and read everything from it. That includes the admin password, zone, refused zones, disks, format time, listed camera lines, portal and reginfo statuses, and the cloud spec.

I could keep passing the Scenario and add an index. That would tie the recorder state to the layout of the scenario and to the index for no gain. A RecorderSpec carries everything the state needs, so handing over just that spec is the simplest choice. It also matches how the kelvaro service now takes its own spec and a list of devices rather than the whole scenario. The filler lines for absent cameras keep their behaviour: they are generated from listedCameras and stop being added once cameras_ holds 256 entries. The only thing that changes is where the count comes from.

The JSON snapshot needs two additions. With several recorders, a test has to see which recorder is which, and what is in each bay. So each disk entry should carry "model" and "size_mb". An unplugged disk should report an empty model and zero size, since whatever the spec says about an empty bay is meaningless. The "cloud" object should also carry "portal_number". The parser now gives every recorder after the first a portal number made from its MAC when the file gives none, and the service matches bind requests by that number. Tests will want to read the number back from the state rather than recompute it.

Every place that builds a RecorderState still needs a look, to pass scenario.recorder() or loop over scenario.recorders. Probably the main program starts one recorder endpoint per spec and hands all the states to KelvaroService as devices. Anything else that reads s.recorder or s.cameras directly also has to follow the new shape.

A test should pin down four things. A single-recorder scenario, with its cameras at the top level, still produces the same camera list as before. In a site scenario, each recorder lists only its own cameras plus its own filler lines. The snapshot reports model and size only for plugged disks, with "" and 0 for an empty bay. And the snapshot's portal_number matches the number the scenario gave, or the one derived for the later recorders.